The byte-level fuzz harness only exercises TextToPhonemes, so StressPosition is never run on arbitrary input. I want the fuzzer to call it too and check that the returned position is always either 0 or a letter within the input, so range bugs get caught.

Today the harness loads a small rule set and runs TextToPhonemes on the raw bytes. It aborts only if a non-empty result is not wrapped in brackets. StressPosition maps a stressed spot in the transliterated text back to a written letter, returning k+1 or 0. That mapping is now changing to sum per-letter piece lengths, where an apostrophe's length depends on the letter before it. Byte soup with odd accents, apostrophes and blanks is exactly where such a walk could drift.

I am adding a call on the same string_view and aborting when the result is negative or greater than size. It can only be 0 or k+1 with k less than written.size(), so size is a valid upper bound. A tighter check, such as requiring the byte at that position to be a vowel, would clash with accented letters ("p\xE1ssaro" gives 2, on the byte \xE1). Leading blanks also count toward the position. So the bound alone is the right invariant. I also extend the header comment to name StressPosition.